Several source files disagree with the project's formatting style. Short functions sit on one line with their bodies in braces, some statements and argument lists run past the column limit, and `struct stat info{}` is spaced differently from what the formatter produces. The code should match the formatter's output so that reformatting stops churning unrelated lines and reviews stay focused on real changes.

In this file, `IsXmlSpace`, `FormatXmlInt` and `FormatXmlBool` each fit their whole body on one line. The formatter configuration probably no longer permits short functions on a single line, so each body needs its own line between braces. This is purely a layout change: the characters compared in `IsXmlSpace`, the `%i` format and the `TRUE`/`FALSE` strings all stay as they are. I will apply the formatter's output as-is rather than hand-tune it, even where the result looks odd, such as a trailing comment pushed onto a wrapped `ListFolderAt` call or the `struct stat info {}` spacing. Hand edits would just be undone on the next run.

The same pass touches other files: one-line helpers such as `IsElementName`, `Native`, `IsAtom` and `IsWindow`, long conditions and parameter lists, and a nested ternary for `parentPath`. Nothing changes behaviour. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no further changes.